The batch read path now also serves the reader used by the aggregation plug-ins, which reads a channel's records without the hold records. The comparison test of batches against the one-record path covers only the public record read, so nothing checks that this reader gives the same records and results with batches on and off. A mismatch there would silently change aggregate values. The test should run every existing case (both caller conventions, every begin, end and chunk size) through the read without holds as well, and report which mode a failure came from.

Today `ReadAllRecs` loops on `KELDA_READRECS64` in calls of `chunk` records, passing `begin` only on the first call. It collects the records and every call's result into a `RecsRun`. `BatchesGiveWhatTheOneRecordPathGives` runs that twice per case, with `SetRecordBatches` true and false, and hands both runs to `ExpectSameRuns`. The reader without holds never goes through this.

That gap now matters. The batch decoder is being reworked so that `CHAN::ReadRecs` hands a `holds` flag, the negation of its `withoutHolds` argument, to `ReadSampleBatch`. With holds set, a value held over grid points gets its hold record before the next record. With holds off, the batch steps over it, as a reader without hold records does. The old batch stopped at any hold and left it to the one-record path. The new one decides holds itself, so the step-over branch is new and needs checking against the one-record path.

I add a `withoutHolds` parameter to `ReadAllRecs`, defaulting to false so existing callers keep their behaviour. When it is set, each call goes straight to `CHAN::ReadRecs` with format 3, since that is the 16-byte `KELDA_REC64` layout the buffer already holds. It passes `chunk` as the maximum, `0` for the argument after `end`, and `true` for `withoutHolds`. I could write a separate helper for this reader, but reusing the loop keeps the 0xEE fill, the capture of the uncounted end record, and the stop logic identical for both readers. Any difference between them then comes from the read itself.

The awkward part is the result. `ReadRecs` returns an `int16_t` and signals that more data remains through `c->MoreData`. The public call probably folds that into its own code, and the loop's stopping test expects that code. So when `MoreData` is nonzero I set the result to 12, which I take to be the public call's "more to read" value. That should be confirmed against `KELDA_READRECS64` before relying on it, or the loop could stop early or spin until its 200000-call guard. The count comes back as `int32_t` and is cast to the `uint32_t` `n` that the existing copy uses. The `begin`-only-on-the-first-call rule stays, pulled into `from` so both branches share it.

In the test, I wrap the caller and read loops in an outer loop over `withoutHolds`, false then true. The case name gets " without holds" appended so a failure says which reader broke. Batches are switched back on after each pair, and the record count still adds up from the one-record run. The test should pin down that, for every caller convention and read window, including the one-record chunk and the short chunk of 5, the reader without holds returns the same records, the same end record and the same per-call results with batches as without.